The test fixtures don't follow one naming convention. In this component auth test, `SimFixture` exposes a lower-case `calls(method)` helper, while methods elsewhere in the code base use upper-case names such as `sim.Calls`, `Port()` and `Get`. Other test fixtures in the suite are being brought into line at the same time, with member variables given a trailing underscore. The aim is that this fixture's helper matches the method-naming style, so the tests read consistently and reviewers stop flagging the mismatch. The tests must check exactly the same behaviour as before.

`SimFixture` has a one-line helper, `calls(const std::string& method)`, that forwards to `sim.Calls(method)` and returns the journal entries for one facade method. It is the only lower-case method here. The server's `Port()`, the client's `Get`, and the simulator's own `Calls` are all capitalised. Nothing breaks because of this. It just stands out when the helper appears right next to those calls. The same cleanup is happening in other fixtures, such as the audit end-to-end and snapshots tests, where data members get a trailing underscore. So this belongs to a wider naming sweep.

The fix is to rename the helper to `Calls`. I could remove it and call `f.sim.Calls(...)` directly, which the forwarding body suggests. I'll keep the wrapper because every test goes through `f.`, and a short helper on the fixture reads better than reaching into its members. Whether `SimFixture`'s data members, like `server`, `sim` and `seenToken`, should also get the trailing underscore is a separate question. It is a struct with public fields read directly by tests, so I'll leave them alone. That keeps the change to the method name only.

Every use has to be updated. In `FourOutcomesWithTheirAuditEntries` it covers the permission and audit lookups. In `FailingAuditLeavesTheAnswer` it covers the single audit count. In `BurstOfTwentyFiveGivesFivePlainTooManyRequests` it covers the passed-count comparison and the empty-audit check. Any call I miss will fail to compile, so the build finds leftovers. A member function named `Calls` that calls `sim.Calls` is not ambiguous, because the call goes through the `sim` object.

No new tests are needed. The existing assertions should pass unchanged after the rename, because behaviour does not change. That means one permission call when a token is present, one audit entry only where expected, a 403 response with one attempted audit when the audit facade returns 500, and no refused burst requests reaching the server. If any of these fail after the change, I made a mistake, not an intended change.